Printing a long printout, such as the customer list, the amounts due, or labels for every customer, can keep the program busy for a good while. Nothing tells the user that anything is happening while the pages are drawn, checked, and then sent to the printer or saved to a file. The "Preparing the printout... Please wait for a while" window should appear once a printout of many pages takes more than a moment, stay painted until the printout is sent or kept, and close before any message appears. A one-page printout should never show it.

Today `PrinterGraphics` draws pages in `NextPage` and does all the remaining work in its destructor with no feedback. The destructor checks that the file was written to the end, works out the chosen pages, and then either hands off to `sendJob` or calls `savePages`. `sendJob` reads the spool back through `PdfPages::unreadable` before giving it to `PrintService`. `savePages` runs `PdfPages::unreadable` or `PdfPages::write` through qpdf. Both the drawing and the qpdf passes grow with the page count. The startup wait window already solves the same problem for database work, through `StartupWait::Watch`, which shows a window once `moment()` has passed and keeps it painted. I want to use that here rather than build a second mechanism.

`Watch` is tied to an SQLite progress handler, so it first needs a constructor that takes a kind of work and starts its timer. It also needs a public `step()` that either shows the window once the moment has passed or keeps it painted. `onProgress` can then just call `step()`. The window maker is handed the work so it can open the printout text instead of the startup text. In `PrinterGraphics` I create the watch with `Work::Printout` once the painter has begun, and call `step()` each time `NextPage` really starts a new page.

In the destructor I step once after `m_painter.end()`, but only when `m_pages > 1`. That keeps a one-page printout from showing the window even if ending the painter was slow. For the read-back, `PdfPages` gains a `Going` callback that it hooks to qpdf's progress reporter. I pass `keepWaitPainted()`, a lambda that calls `keepPainted()` on the watch if there is one. It only keeps an already shown window painted and never opens one, so the read-back alone cannot make a short printout show it.

The window must never sit behind a message box. Every `Messages::show` on the early-return paths of the destructor and `sendJob` becomes `say()`, which resets `m_wait` before showing the text. `savePages` is the harder case because it shows its own messages deep inside. I change it to return the text to be said, empty on success, and let each caller decide. In the destructor I reset the watch after `discard()`, then show either the failure or the saved or beyond-the-end message. `keepAsPdf` shows the returned text itself. Its only caller is the failed-job path of `sendJob`, and there I reset the wait right after the print service answers, before any message or the PDF offer dialog. The save-file dialog therefore also never appears with the window still open.

Some edge cases need care. In the rename-in-place path, `renamedInPlace` failing returns `notSavedText(file)`, as before. The spool's auto-remove handling still depends on success, now read from `notSaved.isEmpty()`. In `NextPage` I call `m_wait->step()` without a null check, on the assumption that the painter is only active once the constructor has created the watch. That is worth confirming against every path that begins the painter. The destructor's early return when the painter is inactive means the watch then simply goes with the object. The header's contract comment should also gain a sentence about the wait window.

A test should pin this down for each printout kind (customer list, amounts due, label printer, label sheets) with many pages and with one page, printed both to the printer and to a file chosen in the dialog, and with print-service answers that are not taken. It should use a zero moment and a recording window maker. It should check that the window with the printout text opens for many pages and never for one. It should also check that the window is closed by the time any message or dialog appears. Cleanup must restore the window maker and the usual moment.